The HTTP client should accept a response whose head carries stray lines. That means blank lines before the status line, and head lines that are not real headers (no colon, or an empty name). The page should still be read using the valid headers around them, instead of the fetch failing. Real servers and proxies send such replies.

Today the response parser probably expects the status line as the very first line. It probably also rejects or misreads a head line that has no colon, or whose colon comes first. The existing tests, such as ContinueReplyIsSkipped, cover an interim reply, not this. I want the reader to skip leading empty lines (both CRLF and bare LF) before the status line, and to drop malformed header lines silently. It should keep collecting the headers that follow them, so Content-Length still governs the body. Failing the whole fetch over one junk line is harsher than most clients are. Tolerating it does not loosen body framing.

The test sends a raw reply through FakeResponse::rawBytes. It has a leading "\r\n\n", one line without a colon, one starting with ": ", then Content-Length: 2 and extra trailing bytes. It checks that FetchPage succeeds and the body is exactly "ok". That shows the length header after the junk was honoured and the excess was not read into the body.